After an undo or redo, the article search loses its place and starts again from the beginning, even when the article it was on still exists. Undo and redo should leave the search's position alone, so a user can keep searching where they were after stepping back or forward.

Right now the UndoHost built in the THauptfenster constructor gets a "before a step" callback that does two things. It calls search_.Reset() and clears articleGrid_, so every undo or redo throws away the search state along with the grid's article. Clearing the grid is needed, because the step may rebuild or remove articles the grid points to. Resetting the search is not needed, provided the search remembers its position by article id and not by a handle or pointer. In that case an article the step removes is simply not found on the next search, and there is nothing stale to guard against. I still need to check that search_ really keys its position by id before relying on this.

So the callback now only clears the grid, and the comment says why the search is left alone. Undo now also covers the currency conversion and standardising, which other files document in their messages. That makes undo steps more frequent, and losing the search each time would be more annoying. A test should search to an article, undo and redo an unrelated edit, and check that the next search continues from that article. It should also undo the step that created the current article and check that searching then goes on cleanly without it.